Every writing command in the command-line tool runs a full quick check of the books file before opening it, even when the file has not changed since it was last found sound. On a large file that makes each write slow. Skip the check for a file known sound and unchanged since, keep refusing damaged files, and keep that knowledge current when the books are closed.

Today RunCli calls RefuseDamagedStore whenever the command writes and the books are not on a server, and that runs CheckStoreFile with CheckDepth::Quick whenever the file exists. Its result is thrown away, so opening the store learns nothing from it. Reads are not checked at all; a read that meets damage reports it itself. RefuseDamagedStore is changing to skip the check when StoreStamp says the file is unchanged since it was last sound, and to return whether the file is known sound. So here I keep that boolean, and after OpenBooks I call store.noteFoundSound(). When the store closes it can then record the file as still sound, its own writes included. That way the next command can skip the check too.

I keep the check before opening, because opening may itself write (an upgrade, the journal mode). Reads and server books leave sound false. A missing file counts as sound, since opening creates it. A newer store, or one that is not a Haverlet store, returns false, so nothing is recorded for it. A test should use QuickChecksMade to show that a second write to an untouched file makes no new quick check. It should also show that a file changed outside the program is checked again, and that damage is still refused.